The option parser calls each entry in its option table an `OptionSpec`, but an entry does more than describe an option. It sets the value's kind, bounds, the "needs" wording and whether parsing stops. The type, and the variables that hold it, should be named for what they are: rules the parser enforces. Every command and the tests should use the same name, so the parser reads consistently.

Today `OptionSpec` is the struct with a name, a short name, a kind and the fields the parser checks: `needs`, `min`, `max` and `stops`. `Syntax::options` is a span of them. `Find` returns a pointer into that span, `Convert` takes one by reference, and `Parse` holds the result in a local called `spec`. I want to call the type `OptionRule` and call each use `rule`, so the loop in `Find`, the checks in `Parse` and `Convert`, and the `Describe` helper in the tests all read as applying a rule. I am not changing any behaviour. I am not keeping an alias under the old name, because a leftover alias would leave two names for one thing.

Every `constexpr kOptions` table has to switch to the new name. That covers the per-command tables, `kCommonOptions` and the test tables `kOptions` and `kListed`. I will grep for other users still on the old name. The existing parser tests should pass as they are, which confirms that parsing, fault text and the column listing are unchanged.